The line-provider tests carry their own hand-written class that sets or clears an environment variable and puts the old value back when the test ends. The project already has a general scope-exit guard for this kind of cleanup, so the test keeps a second, private copy of the same idea. I want the test helper built on the shared guard so there is one cleanup mechanism to maintain. The behaviour must not change: set or unset a variable, then restore its old value, or remove it if it had none.

Right now ScopedEnv in the anonymous namespace is a small class. Its constructor saves the current value from std::getenv into an optional String. It then calls setenv, or unsetenv when the value given is null, and its destructor restores the saved value or unsets the variable. That is a bespoke RAII type, and TScopeExit in platform/runtime/Scoped.h already covers it. I'll turn ScopedEnv into a function that does the capture and set right away and returns a TScopeExit whose lambda does the restore.

The lambda has to capture Old by value, because the local optional goes away when the function returns. Name is a const char* pointing at a string literal, so copying the pointer is fine. I'm assuming TScopeExit can be returned by value from a function with a deduced return type, through guaranteed copy elision or a move. I also assume a moved-from guard does not run its action. Scoped.h needs a quick check on that, because a double restore would quietly leave the environment wrong. Call sites change from direct construction to const auto X = ScopedEnv(...), and I need to include Scoped.h.

Ordering matters in LanguageComesFromTheLocaleVariables. LC_ALL is first unset and later set again to C.UTF-8 by AllSet. Locals are destroyed in reverse order, so AllSet restores the unset state first. After that, Lang, Messages and All unwind and bring back the original environment. The test itself still pins down the behaviour. With LC_ALL unset, LC_MESSAGES wins and gives "de_DE". With LC_ALL set to C.UTF-8, the result is an empty string.